The import card tests that check how deleting sources behaves against an unusual receiver repeat the same run setup by hand. The warned-status test and the forged-response test each start the test receiver, write one image, point the card at a blank archive and then type the receiver's AE title, IP and port into the connection fields. They also switch on deleting, pre-answer the confirmation and click start. Each new case of this kind would copy that block again, and the copies can drift apart. I want these tests to share one setup so that each test reads as just its receiver settings and its checks.

Both the warned test and the forged test build a `TestStoreScp` from their own `Settings` and follow it with the same steps. They start it, write `one.dcm` into a fresh directory with `DicomFactory::writeMonochrome`, and call `pointAt` with an empty `QuorinTest::Archive`. Then they overwrite `aeTitleEdit`, `ipEdit` and `portEdit` on the connection widget with the receiver's values. Last come `deleteSourcesCheck`, a queued `Yes` for `KMMessageBox` and a click on the start button. The only parts that differ are the settings, the directory name and the patient ID.

I'll add a small static `receiver(scp)` that returns an `Archive` carrying the scp's `aeTitle()` and `port()` as `dicomPort`. I'll also add a member `runOneFileInto(card, scp, dir, patientId)` that does the start, write, point, delete-on, answer and click. Passing a real archive to `pointAt` is better than keeping the manual field edits, because `pointAt` is already how the card gets its target elsewhere, and the archive struct already describes a receiver. I'm dropping the explicit `127.0.0.1` in `ipEdit`. I still need to confirm that `pointAt` fills the host from the archive's default to the same loopback address, or these tests will aim somewhere else. The settings stay with the caller, because each test shapes the receiver differently. The `scp` object has to exist before the helper runs, so the helper takes it by reference rather than making its own.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. If `scp.start()` or the image write fails, the failure is recorded but the test body keeps running. Its next `QCOMPARE` on `scp.received().size()` would then fail as well. The outcome is still a failed test, but with a second message, which I accept for a test-only helper. The receiver now starts after the directory and the card are created rather than before. That should not matter, since nothing touches the network until the click.

The checks after the click stay as they are: one received instance, sent count `"1"`, the association count in the forged case, and whatever each test asserts about the source file. The aim is that both tests pass unchanged. That shows the helper reproduces the old setup, including the target address. If a mismatch in the connection fields crept in, the sent count and the received size would show it at once.